When the window manager gives one of our X11 windows the keyboard focus (for example via alt-tab or a taskbar click), the window model does not notice. The internal active window stays wrong. It should follow the window manager, so that activation state and keyboard input match what the user sees.

The event loop in X11Screen dispatches KeyRelease, ClientMessage, ConfigureNotify and the selection events, but it has no case for FocusIn. Activation in the model therefore changes only through our own paths, such as a click, which goes through activate_for_click. When the window manager moves focus on its own, nothing updates the model. The ConfigureNotify handler already follows the window manager for moves and sizes, so I am adding a focus handler in the same style. It maps the X window with hwnd_of, takes state().lock, checks find_window, and calls activate_for_click with false. I reuse that routine rather than writing new activation logic, so the ordering and messaging stay the same as for a click. I still need to look at what the false argument means there.

Some focus events need to be filtered out. Events whose mode is not NotifyNormal come from grabs and ungrabs. NotifyPointer and NotifyInferior do not mean the toplevel itself gained focus. Reacting to any of these would cause spurious activations. The window also has to select FocusChangeMask, or these events never arrive. That probably needs a change where windows are created. A test should check two things: a normal FocusIn on a managed window makes it active, and grab or inferior focus events leave the active window unchanged.